The scroll-bar and list-box script tests still reach the engine through file-scope globals: the GUI manager `gui`, the bitmap `font` and the `screen` surface. The engine now keeps that state in per-subsystem context objects, and the tests should use the same accessors as production code. They must stop depending on globals that are going away. The tests themselves should not change: the same scripts load, and the same logs, objects, pixel checks and screenshot result. The other GUI test files are being moved to the context accessors in the same way, so the suite stays consistent.

This test file drives the GUI script loader through a fixture. Its helpers `load` and `used_slots` call `gui.gui_clear()`, `gui.load_script("w.gui")` and walk `gui.objects`. The test bodies fetch widgets with `gui.get_scrollbar`, `gui.get_list_box` and `gui.get_label`. They bind callbacks with `gui.bind_function`, and they pack slots directly by writing `gui.objects[i]`. The `screenshot_art` helper builds glyphs into the global `font` and later resets it to `bitmap_font()`. The screenshot test clears and samples the global `screen` and saves it with `SDL_SaveBMP`.

The engine now exposes its state through accessors: `gui_ctx()` owns the manager as `.gui`, `gfx_ctx()` owns `.font`, and `engine_ctx()` owns `.screen`. The sibling tests for the loader, the widgets data and the manager are being rewritten against those accessors. This file has to follow, or it stops compiling once the bare globals are gone. It could also end up reading stale state that no longer matches what the engine renders with.

I considered keeping local reference aliases, such as `auto& gui = gui_ctx().gui;`, in the fixture or at file scope. That would keep the file's text smaller, but a file-scope alias would be bound early. It could then refer to a different context than the current one, which defeats the point of going through `gui_ctx()`. It would also hide the dependency the refactor is meant to make explicit. The sibling files spell out the accessor at each use, so I do the same here: every `gui.` becomes `gui_ctx().gui.`, `font` becomes `gfx_ctx().font`, and `screen` becomes `engine_ctx().screen`. I add includes for `engine/current_context.h` and `gui/gui_context.h`, next to the existing `engine/engine.h`. The gfx context header probably comes in through one of those, but that needs a check. The widgets data file includes `gfx/gfx_context.h` explicitly, and I may want to do the same here rather than rely on a transitive include.

The tricky spots are places where the state is written, not just read. In the no-free-slot test, the slots after zero are filled with `probe_object` before loading. Those objects must go into the same manager the loader then searches, so the write has to use `gui_ctx().gui.objects[i]` and not a copy. The same applies to the font. `screenshot_art` builds into `gfx_ctx().font`, and its destructor must reset that same object. Otherwise a later test would inherit real glyph metrics, and the block-font fallback and the font-height arithmetic would drift. The pixel probe at row `100 + 2 * font.height + 5` must read the height from the font the list box actually drew with, which is now `gfx_ctx().font`.

Nothing else should change. The scripts, expected log text, stderr checks, slot counts, colorkey expectations and the selected-row colour `{0.7f, 0.9f, 0.5f, 1}` all stay exactly as they are. One reformatted `EXPECT_EQ` around `read_pixel` is only a line-length wrap. The fixture header `gui_fixture.h` probably also touches these globals in `show` and `pass`, and it still needs a look to confirm it is migrated too.

For verification, the existing assertions are the check. A scroll bar and a list box load with their logged fields. The bar geometry splits into track and buttons. `visible_lines` matches the box height. Lines past 100 are dropped with a single warning. The no-slot case reports two errors. The screenshot test selects line 2, creates the list scrollbar in slot 4 and paints the selected colour. If all of these pass unchanged, the move to the accessors changed nothing about behaviour.